Bad messages that come from a packet are written to the bad area at once, and the area is closed after each one. Duplicates, by contrast, can be gathered into their batch. A bad message should wait with its packet's pending tosses just as a duplicate does, so that it is stored together with the batch, and so that a lost batch keeps the packet from that message onward.

Right now TMailEngine::MoveToBad takes only the message and calls BadAndDupeAreas.MoveToBad. That call always uses WriteMsg and closes the bad area afterwards. MoveToDupe already accepts a packetAt. With one, it lets the area's base gather the message, adds it to the pending tosses, and when the pending set is full the engine calls SettleTosses. So a bad message is the one case outside the batch. Its write is not tied to the packet position used for resuming.

I'll move the gather-or-write logic out of MoveToDupe into a shared File helper that takes the target area. MoveToBad gets a packetAt that defaults to -1, and the engine's MoveToBad mirrors MoveToDupe: it settles once a filing lands in a full pending set. Callers without a packet keep writing at once.

The bad area should close after each message only when the write happens at once. When gathered, it has to stay open for its batch. FileDamaged also needs the packet position passed in. A test should check that a gathered bad message waits in the pending list with the bad area and its packetAt, and that it is stored only once the base closes.